Each device pauses the background watcher during multi-step flash access by taking a hold on its serial link. That ties a device-level concern to the transport object. It also forces every device routine to dereference the port just to stop the watcher. The watcher should be suspended through something the device owns, separate from the link.

Reading the call logs, the phone book and the other flash-backed data must behave exactly as now. The device members in this code also use a trailing-underscore naming style, and they should follow the project's prefixed member convention.

Today `ReadLog` and `GetPhoneBook` each open with `Hold hold(*port_)`, where `Hold` is a file-local alias for `SerialLink::WatcherHold`. Under that hold they call `LoadFlashMap`. That function returns early once `mapLoaded_` is set. Otherwise it reads and decodes the map triples into `map_`, reads the settings block to pick up `areaFlags_`, and marks the map loaded. The readers then use `AreaAt` on the map and the area flags to choose between the alternative and last block limits. The logic is fine. The only issue is where the hold comes from: the link owns watcher suspension, so every device routine has to reach through its port to get it.

I'm moving that responsibility to a gate object the device holds, and switching the `Hold` alias to the gate's hold type. The alias lets each translation unit change in one place while every `Hold hold(...)` site keeps its shape and only its argument changes. I could instead keep the link-owned hold and wrap it, but that leaves the coupling in place. Calling pause and resume on the watcher by hand would lose the scope-based release. The early returns in these readers depend on that release, for example the `rewind` lambda returning false when `r.block > limit`.

Along the way I'm renaming the members to the `m_` prefix: the map, the loaded flag, the area flags and the port. That keeps this code consistent with the rest of the device code going through the same rename. The port is still needed for flash pauses after writes, so it stays as a member under its new name. It simply no longer supplies the hold.

Several things still need a look. `LoadFlashMap` takes no hold of its own, so it relies on its callers already holding the gate. I should check that every caller still does after the change. I'm not sure whether the gate's hold is reentrant, and nested holds could occur where one held routine calls another. The header declarations, the Zelta7 list routines, the voice routines and the Varkon device all use the same alias and the same member naming, so they have to change together or the build breaks. The gate also has to be constructed and wired to the watcher in the device's setup, which I still need to check.

A test should pin down three things. First, the watcher is suspended for the whole of a log or phone-book read and resumes afterwards, including on the early-return paths. Second, the flash map and area flags are read only once across repeated reads. Third, the outgoing log honours the 0x02 flag and the incoming log honours 0x01 exactly as before.